When the log can't be opened at startup, the desktop correctly shows it as unwritable. If the log later becomes openable and the session starts recording into it, the desktop still shows it as unwritable. The shown state should clear back to normal once the record actually opens, because a stale warning is misleading.

In Session::keepRecord, every retry passes the same recordProblem_ into os::Record::open and then hands it to watcher_.recordProblem. My guess is that open only writes the problem string when it fails and leaves it untouched on success. In that case the reason from the earlier failed try is still there after a successful open, and the watcher goes on reporting logUnwritable. The simplest fix is to clear recordProblem_ just before each open attempt. Then a success passes an empty problem, and a failure passes only this try's reason. I would rather do that than special-case success after the call, because it also stops one failure's text from mixing into the next. How the watcher turns an empty problem back into its normal state still needs a look.

For the test, NoDesktop currently ignores stateChanged. I'll have it remember the last state.kind it was given, starting at online. The existing test for a log that can't be opened at the start then checks two things: logUnwritable right after begin, and online after the log file is removed, the retry wait has passed, and service() has run.